Finding which lane holds a point is slow. Each lane's strip test projects every vertex of both edge lines into the plane, including lanes that lie hundreds of metres from the point, and a caller that checks a point against many lanes pays that cost for each one. I want a cheap way to reject a lane that clearly cannot hold the point. It must never reject a point the strip test would accept, whichever way the first line is walked. Where a sound bound cannot be given, it should reject nothing.

Today IsInRecArea decides membership by walking the two edge lines in pairs and fanning triangles over their projected vertices, and it checks the point against those triangles. Every call projects every vertex. That is fine for the lane that actually holds the point. Most lanes a caller tries lie well away from it, though, and their projections are computed only to find nothing. The point's own projection q is also recomputed per lane, although it never changes.

A point can only lie in a triangle whose corners are projected vertices if q sits inside the plane box of those projections. The longitude/latitude box of the vertices is nearly free to collect. The question is how to turn it into plane bounds without projecting every vertex. Treating the degree box as the plane box is unsound because meridians bend in the plane away from the central meridian. Projecting all vertices to build the plane box would throw away the saving. Within one 3° zone and below 80° of latitude, easting grows with longitude and northing grows with latitude. So the largest easting lies on the lon1 edge, and along that edge it is monotone on either side of the equator. Each extreme is therefore at an edge end or at the equator or central-meridian crossing. That is two or three projections per side. The degree position of p picks which one or two sides are worth testing. The test then compares plane values with a 1 cm margin, which is far larger than the rounding of the series and of the triangle tests.

The bounds are unsafe in several cases: vertices in two zones, latitudes beyond 80°, a non-finite coordinate, a tuple shorter than two, or no vertex at all. In each of these the bounds should reject nothing. Once a line spoils the box, the box must stay spoiled, so a later good line cannot restore a bound that was never valid. Add should report whether it could read every vertex. An empty line reads fine but leaves the box empty, and Excludes must treat an empty box as rejecting nothing.

The tests need to cover soundness, usefulness, the margin, and the refusals. For soundness, I probe a 61 by 61 grid around lanes where the projection bends differently. These are a lane straddling 117°, which is a central meridian; one across the equator; one in the south; one just under 80°; and a quarter-circle lane laid out in the plane. No point may be both clear and held under either walk direction. For usefulness, the grid has to reach into the strip, with more than 100 points held, and more than a third of the grid has to be rejected. Without that, an implementation that always returns false would pass.

For the margin, I place a lane just east of 117°, where the bounds coincide with the vertices' own plane box. Probes 2 cm beyond each side, and one beyond a corner, must be rejected. Probes 5 mm beyond each side, and one at the centre, must not be. For the refusals, there is at least one case per kind, each with a far point that any real bound would reject. Each case checks Add's result, Excludes, and IsClearOfRecArea. A final case checks that the spoiled box stays spoiled, against a fresh box that rejects the same point about 850 m east of kLeft3.

This file also needs <algorithm> for std::min and std::max. Its header comment has to mention the bounds. The zone arithmetic in Excludes truncates (1.5 + lon) / 3, and I pick the two-zone case, 118.4999 against 118.5001, so that it lands on either side of that boundary.